The ostrel library's event-kind API cannot be used from a shared-library build. The free functions declared in this header carry no export marking. Those functions are get_events_by_channel, get_events_by_topic, get_missing_channels, get_missing_topics, list_all_events, the to_string overloads, event_from_name and operator<<. When the library is built as a DLL, or with hidden default visibility, callers fail to link against them. The goal is for these functions to be reachable from outside the shared library exactly as they are from a static build, with no change to their behaviour or signatures.

This header declares the event-kind properties. The constexpr accessors channel() and topic() are inline, so any caller can use them. The helpers after them are ordinary out-of-line declarations with no visibility annotation. In a static build that is fine. In a shared build on Windows, or under hidden visibility elsewhere, those symbols are not exported, and consumers get undefined references. The same gap probably affects the rest of the library: the classifier header and the comment/mention enum header have the same kind of unannotated declarations.

The fix is to include the library's export header and put its API macro, QUILLMERE_OSTREL_API, in front of each non-inline declaration: both get_events_by_* functions, both get_missing_* functions, list_all_events, the three to_string overloads, event_from_name and operator<<. I will not annotate the constexpr and inline functions, because they are compiled into the caller. Two other approaches are possible. A .def file would drift from the source. Turning default visibility back on would leak internals. The per-declaration macro is the approach the sibling libraries follow, so I'm using it here for consistency. The macro goes before the return type, and that also works for the noexcept event_from_name and for the free operator<<. The signatures otherwise stay exactly as they are.

The companion changes matter too. The classifier header needs the macro on its free functions and on the Classifier class, and its private Buffers struct should be marked no-export. The enum header's get_name_by_value/get_value_by_name functions need it as well. The build also has to generate export.hpp and define the building-library symbol. A test should link a small consumer against the shared library, call each annotated function and operator<<, and check the results match the static build, for example an empty list for an unmatched channel.